The result-saving tests fail when they run on a scaled screen, where the device pixel ratio is not 1. The PNG test expects the saved image to be exactly twice the view's logical size. It also compares that image against a grab of the window as if the grab had the view's logical size. The SVG test renders the drawing at logical size and then compares it pixel by pixel with a screen grab that is in device pixels. These tests should measure "the screen's pixels" as device pixels, so they pass on both scaled and unscaled screens.

Today the PNG test loads the saved chart and asserts that its size equals `view.size() * 2`. It then shrinks the image back to `view.size()` and compares it, pixel by pixel, with `view.grab()`. On a screen with a device pixel ratio of 1 these agree. On a scaled screen, `grab()` returns an image in device pixels, and the saver probably renders at twice those same device pixels, because the save-action test elsewhere now expects `kPngScale * devicePixelRatioF()`. So the size assertion fails, and the shrunk image no longer lines up with the grab. The SVG test has the matching fault. It renders the SVG into an image of `zoomed.size()`, so at logical pixels. It bounds the plot in view coordinates and then checks red pixels against `zoomed.grab(...)`, which is in device pixels.

The fix is to treat the grabbed window as the reference for what "the screen's pixels" means. In the PNG test I grab first and assert that the grab is `view.size() * view.devicePixelRatioF()`. That pins down the assumption rather than leaving it silent. I then require the saved image to be twice the grab's size and scale it down to the grab's size for the comparison. Another way would be to multiply `view.size()` by the ratio everywhere. But tying the expectations to the actual grab keeps the pixel comparison honest, because both images then have the same dimensions by construction. I keep the old "twice the screen's pixels" meaning and add a sentence to the comment saying that those pixels are device pixels.

For the SVG test, I move the screen grab to the top and read its `devicePixelRatio()`. I make the drawing `zoomed.size() * ratio` and set that ratio on it. The renderer then still receives the logical rectangle `QRectF(QPointF(0, 0), zoomed.size())`, and the painter maps it onto device pixels. The plot rectangle from `mapFromScene` is in logical view coordinates and already widened by one pixel on each side. I keep it as a `QRectF`, scale its corner and size by the ratio, and take `toAlignedRect()`. At a fractional ratio that rounds outward rather than clipping the frame's pixel. The later "give or take a pixel" comparison against the screen now runs in the same pixel space as the drawing, and the grab is no longer taken a second time further down.

There are a few edge cases. `devicePixelRatioF()` can be fractional, so `view.size() * ratio` rounds, and the assertion on the grab's size may need to match how Qt rounds the grab. I assert it so that any mismatch shows up plainly instead of as a skewed pixel difference. At a ratio of 1 every expression reduces to the old behaviour.

Alongside this, the save-action test's PNG size expectation needs the same device-pixel factor. The other screen-sensitive tests are also being adjusted for scaled screens: the font test skips off 96 dpi, the designed window becomes smaller, and readout hovers are sent directly. The tests here should pin down that the PNG is exactly twice the grab in each dimension, and that the SVG's red line stays within the device-pixel plot bounds.